When a user types an invoice number such as "2026-0042" or "INV-099", the suggested next number keeps only the leading integer and adds one. "96-15" becomes "97", "INV-099" becomes "1", and the prefix, separators and zero padding are lost. The next number should be the typed number with its last run of digits counted up by one. Everything around that run, and its width, should stay as typed, so that invoice numbering follows the user's own scheme.

Today nextInvoiceNumberAfter imitates strtol in base 10. It skips leading blanks and tabs, takes an optional sign, and reads digits into a long that saturates at the ends of the range. It adds one unless the value is already at the maximum and prints the result with std::to_string. Anything after the first non-digit is dropped, and a leading non-digit gives "1". That is why structured numbers fall apart. I will replace it with a string operation. First I find the last digit from the end. If there is none I return "1". Otherwise I copy the input and increment digits backwards as in decimal addition, turning each '9' into '0'. If the carry runs past the first digit of the group, I insert a '1' there, so "9" becomes "10" and "X-99" becomes "X-100".

This treats the number as text, so there is no integer limit and the limits header and the saturation logic can go. A '-' or a blank is just a kept character, so "  -5" becomes "  -6". Bytes outside the digit group, including UTF-8 sequences, are only copied, since only ASCII '0' to '9' are touched. The header comment needs rewriting. The test should pin down padding, carry widening, digits in the middle ("A9Z" becomes "A10Z"), a very long digit run, UTF-8 around the digits, and the no-digit cases "", "ABC" and "INV-".